Today tavolin has only two ways to be run: as the desktop program, or with --headless SCRIPT to drive the forms from a script. Getting a stack of answer sheets into History means keying each sheet in the primary form by hand, and getting History back out means opening the program. We want two command-line modes, `tavolin import SHEETS.csv` and `tavolin export`, that move answer sheets in and histories out as CSV. Import should optionally send each imported sheet's standard report to PDF, accept a fixed date for "today", and support a dry run. Export should optionally cover the expanded history.

Right now main walks argv from index 1 in a single loop. It handles --headless, --today, --pdf, --own-folder, --print and --no-report-font, and any other argument returns usage(). Each option that takes a value calls a local next() lambda, and the loop bails when the value is missing. For --today it also requires tav::isDate. No argument can name a subcommand, so the batch import and export that now live behind runImport and runExport have nothing on the command line to reach them.

I'll send on argv[1]. If it is "import" or "export", main returns right away into its own small command function, before any of the headless setup. Import needs the data folder, so it gets findDataDir(argv[0]). Export works on History in the current folder, so it takes only argc and argv. The usage text becomes four lines, one per way of running the program. The header comment names the two new commands.

Import takes --today and --pdf with exactly the same meaning as the headless driver: a date that must pass isDate, and a directory. I don't want a second copy of that parsing, so I'll pull it into readOptions. It takes a start index, the today and pdfDir strings, and an OwnOption callback for everything else. The callback gets the argument and a reference to i, so it can consume a value. It returns false for anything it doesn't know. I could have kept main's loop and pasted it into import, but then the two copies would drift, and the isDate check is exactly the kind of rule that gets forgotten in one of them. Export shares none of these options, so it keeps its own short loop for --expanded and an optional OUT.csv.

There are a few edge cases. In import, the first argument that doesn't start with "--" becomes options.sheets. A second bare argument is an error, and so is a missing sheet file. --dry-run just sets a flag. Export treats anything starting with "--" other than --expanded as unknown and refuses a second target. Once --headless moves into the callback, it only matches when a script follows (i + 1 < argc). Without one it falls to the unknown branch, so the callback returns false and we still get usage, which is the same result as before. A missing value after --today or --pdf makes readOptions return false, and a --today that fails isDate does the same. main now checks !known together with the existing rule that --print and --pdf can't be combined, and still returns usage() with status 2. One thing to watch: once a dispatch matches, import and export are reached only through argv[1], so "--own-folder import" stays an error and isn't treated as the command.

There's more to wire up. Import hands off to tav::runImportWithPdf from the Qt batch PDF code, with argc and argv, which it probably needs for a Qt application when writing PDFs. That function has to exist and build a PDF printer when pdfDir is set, and pass a null printer otherwise. It will also need to fill in lastJobNote and work out the terminal flag, and both of those still need a look. The build must also link the batch code into this executable.

For tests, I want to pin down the argument handling. Import without a sheet file, with two files, with --today followed by a bad date, or with --pdf and no directory should all give status 2. Export with an unknown flag or two targets should give 2 as well. The headless options have to keep their behaviour, including --headless with no script and --print combined with --pdf. Beyond the parser, the sheet import already has tests showing that a CSV row stores the same History line the form would store. What the command adds on top is the exit status and whether it touches the folder lock, so that is what an end-to-end run should check.